The net report cannot say which single object cuts a group of house connections off. Every house connection carries its own reason, and findings have no order, so the people who maintain the network cannot tell what to fix first. Elements that the loads leave out, because they are out of service, have another status than in service or are marked deleted, are never named, even where they are the real break in a net. I want findings that name such excluded elements, a severity for each finding, and a count of the house connections each cause cuts off, so the worst causes come first.

Today TFindingKind has eight kinds and report_findingKindCount is 8. TReportFinding holds only a kind, its objects and a distance. TReportHouse holds an outcome, a reasonKind and a free-text reason, with nothing a program can group on. The reasons code builds each house's explanation from piece facts: near misses, direct connections, open switches and loose ends. Rows that the where clauses exclude for their status, and rows marked deleted, never reach those facts. So a house connection cut off by a cable that is out of service is reported as a dead end or an open switch, and the real cause goes unnamed.

First I add a ninth kind, ExcludedElement, at the end of the enum and raise the count to 9. Putting it last keeps the existing enum values stable. I also have to extend the name and title tables that are indexed by the enum, and the doc comment for report_findingKindName. The summary loop walks every kind. It skips invalid coordinates when their count is zero and otherwise lists them in enum order. Once the new kind follows InvalidCoordinates, the invalid-coordinates line would sit in the middle of the list. I move it out of the loop so that it prints last, and only when some exist.

For grouping, TReportHouse gets causeTable and causeId. These are the root cause's table and object id, which is easier to group by than a full TReportObject. Both stay "" and 0 when the house is complete or no object is known. Inside the reasons code a Cause struct holds an object and a position, using NaN for unknown. Each branch of explainPieceWithoutTransformer sets it: the loose side of the first near miss, the station of a direct connection, the first open switch, the first loose end when there is one. A piece with no near misses whose cut is an excluded element names that element. Its reasonKind still describes what the piece looks like, while the reason text names the element. I chose this over adding a new reason kind, which would disturb consumers that key on the existing reason kinds.

Findings get a severity, derived from the kind through report_severityOf, plus housesCutOff and a list of station indexes. Findings are sorted by housesCutOff, largest first. I fix severity by kind rather than by housesCutOff so that it stays predictable. The Error kinds are the ones that cut houses off or leave a LEG line without a station. Dangling ends are Info, because they are often just the normal end of a cable. The other kinds are Warning. report_severityName returns "" and report_severityOf falls back to Warning after their exhaustive switches, which keeps compilers quiet. HouseWithoutTransformer now means one finding per net piece, and its comment has to say so.

TExcludedElement carries status, isDeleted, name, schemaRefs, whereClause, voltage and points. That is enough to place the element, to match a left-out station with its transformers through the detail-schema references, and to explain why the load skipped it. report_excludedStateText returns "deleted" when isDeleted is set, whatever the status. Status 2 gives "out of service (status 2)" and any other status gives "status N". The loaders still have to collect these rows and fill whereClause and voltage, with Unknown meaning both stages; that code needs a look.

Tests should pin down the following:
- the new finding name "excluded_element" and its title;
- the severity of each kind;
- the state text for deleted rows, status 2 and status 3;
- the summary with invalid coordinates listed last and left out at zero;
- a piece cut off only by an out-of-service cable, whose houses carry that cable as causeTable and causeId and whose finding counts them in housesCutOff;
- findings ordered by housesCutOff, largest first.